Some of the updater's file and folder existence checks can throw instead of answering yes or no, for example when the path is a symlink loop. One bad path at a check then ends the whole run or restore with a raw error. These checks should treat an unreadable path as "not there". A backup folder that exists but cannot be listed should still produce a clear red restore error.

Right now `RestoreBackup` calls `fs::is_directory` on the backup path, and `Run` uses `fs::is_regular_file` and `fs::is_directory` for the game executable and the Brindlecove skin folder. The throwing forms of these raise a filesystem error when the status lookup fails, such as ELOOP on a self-referencing symlink. Depending on the surrounding try blocks, which I still need to check in `Run`, that probably aborts the step. I am routing these checks through a helper that returns false on error. The existing test, though, builds a symlink loop and expects "Too many levels of symbolic links". That message only came from `is_directory` throwing inside the try. With the tolerant check, the loop becomes "Backup directory not found", and the listing-failure path has no test.

So the test needs a folder that stats as a directory but cannot be listed. Mode 0300 does that: its owner may traverse and write but not read, and other users such as nobody get no access at all. Root ignores permission bits, so the restore has to run as nobody, and the temp dir and install dir must be 0755 so that user can reach the folder. Gtest assertions would not carry back out of that context, so the check runs inside and reports 0 or 1. The test should pin down a single red line that starts with "Error during restore: " and contains "Permission denied". Afterwards I set the folder back to 0755 so cleanup can delete it, and I skip the test when running as nobody is not possible.